The FtpDownload declaration in this header runs past the project's line-length limit, while the neighbouring declarations fit. The code should follow the shared formatting style so style checks stay quiet and later changes produce clean diffs. Nothing should change in behaviour.

The header declares the transfer helpers HttpDownload, HttpUpload, FtpDownload and FtpUpload. FtpDownload's first line puts engine, idx, userId, password and host together. That makes it a couple of characters longer than FtpUpload's first line, and it crosses the column limit the formatter enforces. The same formatting pass also touches other files: it breaks long ReportError calls, expands one-line function bodies and realigns trailing comments. So the aim here is only to make this file match the style.

I will move host down to the second line and wrap the remaining parameters to match. The parameter list, order, types and references all stay exactly as they are, so the signature is unchanged and callers need no edits. I am leaving FtpUpload alone because it apparently already fits. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes to this file.